Moving a tab sheet out of its page control into some other parent currently drops it from the page control for good: its tab disappears and it loses its place among the pages. Editor dialogs need to show a sheet's page inside another host for a while and then put it back exactly where it was. The wanted outcome is that a lent-out sheet keeps its page, its tab and its order, shows in the new parent, and returns to its place when given back. TrackBar also needs streamable PageSize and LineSize, and the tab control class must be registered for streaming.

Today TTabSheet::SetParent has two branches. A page control parent goes through SetPageControl. Any other parent, including none, calls RemovePage on the current page control, clears FPageControl and then reparents. So lending a sheet to a panel or a host form destroys its membership: the tab goes, the index shifts, and handing it back re-adds it at the end instead of at its old place.

I want the page control link to change only when a different page control is named. If the new parent is a page control other than FPageControl, SetPageControl still handles it. If the parent does not change, I return early. Otherwise I reparent but keep FPageControl. When the parent becomes FPageControl again, the sheet is home: its visibility follows whether it is the active page, its Align goes back to alClient (the borrower may have changed it), and the page control realigns. When lent to a real parent, it is made visible there. A small IsLent query, true when there is a page control and the parent is not that control, lets other code tell the two states apart. I considered a separate lend/return API, but callers already reparent through SetParent, as form embedding does, so treating the parent change itself as the signal is less intrusive. SetParent and the query become public in the header.

The edge I have to watch is SetParent(nullptr). Before, it removed the page. Now it counts as lending out. Anything that relied on the old detach behaviour probably needs to use SetPageControl(nullptr) instead, and I should check callers and destruction paths for that. TPageControl::SetActivePage must also leave a lent old page alone. The borrower shows that page whatever tab is active in its own control, so it is not hidden there; only the OnHide notification still fires. Becoming active while lent is probably harmless, since the sheet is already visible, but that path deserves a look.

Tests should cover the following. Lending keeps the page count and TabIndex. The lent sheet is visible in the new host. Switching the active page does not hide it. Returning it makes it visible only if it is active, with alClient restored. Reparenting to the same parent is a no-op.

Alongside this, TTrackBar gains PageSize and LineSize, clamped to at least 1, defaulting to 2 and 1. Both are published and pushed to the slider in Apply through setPageStep and setSingleStep. The new TTabControl goes into RegisterComCtrlsClasses so forms can stream it.